The report windows (inventory, centralizer, entries/exits, inventory objects and probably others) give their widgets Qt object names in PascalCase: "InventoryWindow", "UnitBox", "Grid", "TotalLabel", "PrintButton" and so on. The rest of the code base expects lower camelCase object names, so these windows stand out. That breaks lookups, stylesheets and UI tests that find widgets by name. All report windows should use lower camelCase object names consistently, for the window itself and for every named child widget and button. The visible texts and behaviour must not change.

Today InventoryWindow passes "InventoryWindow" as the object name to the ReportWindow base. It names its unit combo box "UnitBox", the exhausted-products checkbox "ExhaustedBox", the DataGrid "Grid" and the total label "TotalLabel". Its print button is created through addButton with the name "PrintButton". That string then comes back at several places: the PDF button's trigger, the export button's anchor, the clicked connection, and the anchor widget for showInputError in printReport. All of them look the button up again through button("PrintButton"). The sibling report windows follow the same PascalCase pattern.

What I want is a convention rename: the first letter of each object name becomes lowercase, so "inventoryWindow", "unitBox", "exhaustedBox", "grid", "totalLabel" and "printButton". I rename them in this file and in the centralizer, entries/exits and inventory-objects windows in the same pass. A partial rename would leave the convention just as inconsistent as before. I keep the names as plain string literals and don't bring in shared constants. The lookup-by-name pattern through button() is already the file's idiom, and the task is only about the spelling.

The main hazard is that button() looks names up by string, so a mismatch is not a compile error. If addButton registers "printButton" but any single call still asks for "PrintButton", the lookup probably fails at runtime. It would return null and crash on ->click(), or hand a null anchor to addPdfButton or addExportButton. Every button("...") call in a window has to change together with its addButton. InventoryObjectsWindow is subtler. It never calls addButton itself but uses addPrintAndCloseRow and then asks for button("printButton"). The base ReportWindow helper therefore needs a look, to confirm it registers the print button as "printButton" and not "PrintButton". Any close button it creates should be renamed the same way. The same goes for helpers like makeDatePicker, makeList and makeSteppedDate, which only forward the name they are given.

Outside these files, anything that addresses widgets by object name needs checking and updating. That includes stylesheets with #Name selectors, findChild calls in tests, and any saved window geometry or settings keyed by the window's object name. If ReportWindow uses the object name as a settings key, the rename silently drops users' stored sizes once. That is probably acceptable, but worth knowing. The visible strings stay unchanged: "LISTEAZA", the tooltips, the column headers, the error text "Nu aveti ce lista !" and the layout caption names like "Institutie".

A test should open each report window and use findChild to assert that the lowerCamelCase names resolve. It should check the window's objectName, the grid, the total label(s) and the print button. Ideally it also checks that no child still carries the old PascalCase names. A second check should click the print button on an empty window. It should confirm that the input-error path runs without a null-pointer fault, which shows that button("printButton") resolves.